The engine's number-text module carries a whole set of general float formatting and parsing helpers: general form, number pictures, strict parsing and grouped parsing. None of them depend on anything in the engine. They are runtime-library utilities that happen to live in the wrong layer, and any code that wants them has to reach into the engine core. I want these helpers to sit in the platform runtime layer next to the format settings they take, and every caller to use them from there. Behaviour must not change. The engine's own number-text tests should only cover what the engine itself still provides.

Today the engine's NumberText implementation holds a lot of machinery. It makes significant digits through snprintf in ScientificDigits and renders NAN, INF and -INF. It groups integer digits, and it reads picture sections into a Picture struct (prefix, suffix, placeholders, zeros, an optional exponent) before rendering them. On top of that sit FormatFloatGeneral, FloatToStrGeneralSignedExp, FormatFloatPicture, TryStrToFloat, RemoveGroupSeparators and TryStrToFloatGrouped. All of it takes only a plat::TFormatSettings and plain values. That is why the file pulls in charconv, cstdio, string, vector and platform/rtl/Math.h. The culture-aware engine wrappers such as DoubleToStrCulture and StrToDoubleCulture are what really belong here.

The plan is to move the generic helpers into the platform rtl layer. NumberText then includes the platform float-text header instead of Math.h and the standard headers it no longer needs, and keeps cmath, FormatSettings and Exception. Every caller switches to the plat:: names. The known callers are the HTML font attribute sizes, the format-section general text and condition parsing, GeneralNumber, the radio-button group conversion, NumberDigits in the value token, TryStrToTimeFraction and TryStrToNumberEx. I could put using-declarations into dzv so those call sites stay untouched. I prefer explicit qualification, because it shows at each call that the code depends on the platform layer, and it avoids two names resolving to the same thing if an engine overload ever appears. I still need to check the whole project for other unqualified uses, since a missed one will fail to compile rather than misbehave.

The behaviour has to carry over exactly, and the current tests state it. General form at 15 digits gives "1E15" for 1e15, "1E-5" for 1e-5, "0.0001" for 0.0001 and "0.3" for 0.1+0.2. The signed-exponent variant gives "1E+20" for 1e20, and infinity gives "INF". On the picture side, "0.00E-00" on 12345 gives "1.23E04" with no plus sign. "0;(0);\"zero\"" picks the third section for zero, "#.##" on 0.5 gives ".5", and "0" on -0.2 gives "0" with no minus. Strict parsing accepts " -1.5e3 " and rejects "", "-", "1e", "1,5", "1.5x" and "1e999". Grouped parsing accepts "9,876,543.5" and rejects the misplaced grouping "98,76.5".

Those assertions test the helpers themselves, not the engine, so they go with the platform code. They should be re-homed alongside the platform tests rather than deleted, and the new home needs checking to confirm they all survive. In the engine test I drop the GeneralForm and Pictures cases and the direct parsing checks from ReadingNumbers. I keep the EConvertError check for StrToDoubleCulture(u"abc", 0), plus HexToInt and the TryStrToIntEx overflow check.

To keep some parsing coverage through the engine's own entry point, I add a check that StrToDoubleCulture(u"-1.5e3", 0) returns -1500. I leave out the surrounding spaces the old strict-parse case used. I am not sure the culture wrapper trims, and this test should pin only the wrapper's delegation to the moved parser, not whitespace rules that belong to the platform tests.